Copying, printing or exporting a filtered list, or one with hidden columns, copies the whole window model first. That means every label and option is duplicated, and the window's own rows and records are moved out and back. On large files this is wasteful and easy to get wrong. Copy, Print and Export should write only the shown rows and columns, reading them from the open window without duplicating it.

Today `WindowWithRows` builds a second `WindowModel`. It moves the window's `rows` and `events` aside so they are not copied, copies the rest of the window, drops `rowMaker`, `onProgress` and `onFitColumns`, and puts the rows and events back through a destructor so they return even when the copy throws. `MainWindow::ShownWindow` keeps that copy in `shownWindow_`, trims columns with `KeepShownColumns`, and the export command has to reset it afterwards. The whole setup exists only because the writers take a `WindowModel`.

The plan is to have Print, Export and the TSV/CSV/JSON writers take a lightweight view instead. The view holds the window, the kept table rows (nullptr when nothing is filtered) and a column map that is absent when every column shows. Because it borrows rather than copies, `WindowWithRows`, its declaration, `shownWindow_` and its reset all go away. `DockHost::ShownWindow` now returns the view, documented as good until the list next changes. The copy half of the row-filter test goes too. What remains pins only `RowsAt`, including that an out-of-range index like 99 is skipped, and `FilteredRowsText`. The new column-mapping helper needs its own test for hidden columns, columns past the end of `shown`, and sorting by a hidden column.